The struct that describes the font a program asks for (a cell or em height, a weight and a face name) is called `FontSpec`. Everywhere else in the canvas and text code it is simply "the font": the canvas has a `font` member, and `fontMetrics` takes a `font`. The "Spec" suffix adds noise and does not match how the type is talked about. Rename the type to `Font` across the raster, text and test code, with no change in behaviour, so the API reads consistently. While there, make the text engine's sizing comment say exactly which face metrics define the cell height.

Right now the header with `Pen` and `Canvas` defines `FontSpec`: height defaulting to 16, weight 400, face "ＭＳ 明朝". The canvas holds it as `font`, and the saved-state class beside it keeps a copy as `font_`. The text engine's `open` keys its cache on the face, weight and height from a `FontSpec`, and the public `fontMetrics` takes a `const FontSpec&`. Nothing is wrong in behaviour. The name just reads oddly next to members called `font` and comments that say "a font as the program asks for it", so I am renaming the struct to `Font`.

The rename is mechanical. The struct definition changes, and so do the `Canvas::font` and `font_` member types, the `TextEngine::open` parameter, and the `fontMetrics` declaration and definition. I am also adding `<utility>` to the raster header's includes. In the text header I am rewording the sizing comment so it names the face's OS/2 win-ascent and win-descent as the source of the cell height, rather than the vaguer "Windows metrics". The field names and defaults stay exactly as they are, so aggregate initialisation like `Font{22, 400, "ＭＳ 明朝"}` keeps working. Any other callers that spell `FontSpec` still need a look. A `using FontSpec = Font` alias would be one option, but keeping two names for one thing is the inconsistency I want to get rid of, so I will update them instead.

In the tests, every `FontSpec{...}` in the font-metrics and calc-rect cases becomes `Font{...}` and nothing else changes. They still pin the real behaviour: positive heights track line height within 1, negative heights give the exact pixels-per-em, 0 matches 16, and absurd heights clamp into 1..512. Because the expectations are unchanged, these tests will check that the rename left behaviour intact.